Three things about the main window fall short. The drive box lists bare device or image paths, which are hard to read. When a volume cannot be opened, the log and the error box give only an error number such as "Error 2", with no reason in words. After a scan, the drive panel does not say how many deleted files were listed or how many MFT records could not be read. That count appears only in the status line and the log. Users should see readable drive entries, a plain reason for an open failure, and both counts in the drive panel.

The scan tests assume the old behaviour in three places. SelectDrive finds a drive in DriveComboBox with findText, which works only while each entry's visible text is its path. volumeCannotBeOpened expects the log line "Invalid Handle Value : Error %1" and the box text "Invalid Handle Value \r\n Error %1", both filled in with ENOENT. lostRecordsAreSaidInTheStatus checks only the status label and the maroon warning in the log.

The form now fills the drive box with a short descriptive text for each entry and stores the volume path as the item's data. Matching on text would fail, or hit the wrong entry, so SelectDrive has to use findData with the path. I keep the helper's signature so the callers stay as they are. Going through the new SelectedDriveText from the tests is not enough, because the tests must set the selection, not just read it.

For the open failure, the design's wording stays the same and the system's reason follows the number: "Error N : reason". I build the expected detail in the test from std::strerror(ENOENT). That keeps the check true whatever words the platform's C library uses. It needs <cstring>. The log line and the box text share this detail, so I build it once and compare both against it, along with the existing checks on colour and caption.

For the scan counts, the test that already produces 19 unreadable records is the right place. It should check that the deleted-files label reads "Deleted Files : " followed by the number of result rows. Taking that number from ResultRows().size() keeps it tied to what the grid actually lists. The unreadable-records label should read "19 MFT records could not be read", and its tooltip should give the full status sentence, the one that ends "files in them are not listed". The header says this label is hidden when no records are lost. A separate check on a clean scan would be worth adding, but this test covers the case with lost records.